The argument cache is built in two different shapes, depending on whether the callable is native-like. That shape is only described in comments, so each consumer has to decode it and check the native-like flag. One uniform, documented call shape is wanted, read the same way everywhere, with a single shared check of whether a re-made spec fits a callable's own shape.

Today argument_cache takes a native_like flag. It emits a typeset! per argument and the refinement! cell itself, with its ordinal in data3. For /local it emits an integer! holding 1 plus the locals. For a native-like callable with refinements it adds a trailing integer! holding their count. The entry-cache check copies each cell into its own CacheEntry struct and compares entry by entry with a local fits(). The shape differs by callable kind, a refinement! word sits among handle-free cells, and a reader has to scan the whole list to find the counts. I'll drop the flag and put two integer! cells at the head. The first holds the normal, total and local counts, and the second holds the refinement and return: counts. The arguments follow in spec order, then one integer! per refinement (canonical symbol, symbol as written, first argument). Each return: entry goes last, as its typeset! plus a place integer!.

I'll move the fit test into the interpreter as shape_fits over raw cells, so the library check stops keeping its own copy. Routines no longer get a distinct shape, because the flag is gone. The locals count must stay 0 without /local, matching function::init_locals. Return typesets have to be pulled back off the argument run. The frame builders and the refinement readers probably still use the old refinement! ordinal and the trailing count, so they need a look. Tests should pin down the head counts for specs with and without refinements, return: or /local. They should also check that shape_fits rejects a wider datatype or a moved argument but accepts a renamed refinement.